Moving an installed program with installAt leaves a mess. The files that sit beside the program, such as beep.wav, stay in the old folder. If the new location cannot be written, the program is already gone from where it was. A move should take the program's companion files along and remove them from the old place. When the move cannot be made, the program should stay installed and runnable where it was.

Today installAt deletes the old program file, then calls programs.relocate, then runs installProgramFiles. That helper writes the image and everything under <program>.files, but only relative to the new installPath. The old extra files are never removed, so beep.wav stays behind in the old folder. The order also matters. If a put fails, for example because the parent path "\Blocker" is a file, the old copy is already deleted and the program record already points at a place that does not exist. I split the file set into a pure list builder that works from any installPath and a putter that removes what it already wrote when a later put fails. installAt then writes the new copy first and relocates only after that succeeds. The alternative is to remove first and restore on failure, which is clumsier. A target that equals the current path, ignoring case, returns early.

Old files are removed only when no new file has the same path, ignoring case. Otherwise a rename within the same folder would delete the beep.wav it just rewrote. The test should cover several things. A blocked move throws and leaves installFolder and the old exe unchanged. A same-folder rename keeps beep.wav and drops the old exe. A move to a new folder brings beep.wav along, clears the old folder's files, and the program still starts from there.